When a site is added from the catalogue with a secret setting such as an API key, the value is written into the site's credentials file under a name the relay does not recognise, so the key never reaches the site and searches come back empty. Adding a site with a key should work end to end: the key stays out of the shared relay configuration, lives only in the credentials file, and is sent with searches. Removing the site should also remove that file. Adding a site to a main configuration that already lists sites should keep every site loadable.

Today SiteTexts builds the per-site configuration line by line from the settings given at --add-site. Each line is prefixed with "config." unless the key is "cookie". The finished line then goes to the conf text or to the secrets text depending on SecretSetting(key). So a cookie lands in the credentials file as a bare "cookie = ...", but any other secret, such as an API key or a password, lands there as "config.apikey = ...". The readers of the credentials file expect bare names, so that line is probably ignored. The definition's {{ .Config.apikey }} then resolves to nothing, and the site gets no key.

The cause is that the prefix is chosen before the destination. I will split the loop on SecretSetting first. Secret settings go into secrets bare as "key = value". Non-secret settings keep today's rule: "config." for everything except cookie. I considered stripping "config." from the secrets text afterwards, or teaching the credentials reader to accept the prefixed form. Either option leaves two spellings of the same thing in circulation. Writing the form the readers already expect is the smaller fix. A short comment will record why the credentials file names settings bare.

The existing tests only exercised sort, which is not secret, and cookie, which was already bare. That is why this went unnoticed. I will give the public test definition a second setting, apikey, as a text setting without a default, and send it as input k alongside q and o. In addAndRemoveSite, the served site will answer with rows only when both o=seeders and k=K123 appear in the request target. --add-site will pass sort=seeders and apikey=K123. The test should then pin down four things. relay.conf.d/engine.conf still holds "config.sort = seeders". The key does not appear anywhere in that file. credentials/engine.conf contains the exact line "\napikey = K123\n". The --check search finds "Hero 2002", which proves the key actually reached the site rather than just being written somewhere. After --remove-site, the credentials directory should be empty as well as definitions and relay.conf.d, so the secret does not outlive the site.

Adding apikey to the definition changes the refusal message for an unknown setting in addSiteRefused_data. The expected text becomes "has no setting colour (it has cookie, apikey, sort)". That test also still checks that a refused add leaves no credentials and a configuration that loads.

One more case the tests do not cover yet: the main configuration may already name its sites with a "sites = engine" line. A site added with --add-site has to join that list without breaking it. I will add addSiteBesideListedSites to cover this. It writes engine's definition by hand, points the catalogue at a dead local port since no fetch of results is needed, and adds tracker with cookie=uid=1. Loading the configuration must return no error, both engine and tracker must be present, and tracker's cookie must be "uid=1". The cookie check also confirms that the bare cookie line in the credentials file is still read after the loop is restructured.

I will leave the credentials_file reference and the rest of SiteTexts as they are. The only change there is how each setting's line is spelled and where it goes.